Two problems in the output files. First, a file the run starts is emptied on disk at once, so an interrupted run leaves the old file lost; the old contents should stay until the job is done with it. Second, when a racecourse code has no name in the code table, the name is dropped from file names (for example "20241222__r11.txt"); the code should stand in for it.

Today, starting a file through StartedFiles truncates the real file straight away, and later appends go to it too. The external index test pins this: after the first AddExternalIndexLine the file reads empty, although it held "old\r\n". I want the run to build each started file beside the real one and only swap it in when the run ends. So StartedFiles gets a way to say where the file currently lives, Current(path), and a Commit that swaps everything in and returns what failed, empty on success. Every test helper that reads a file mid-run (FileLines here, File in the export, race card, PC and TWI sheet tests, Lines in BetStages) must then read through Current. BetStages used to reset started to a fresh StartedFiles to mean "a new run"; now that point is a Commit. The swap must not replace a folder that sits where the file should be: ReplaceFileWhole on a directory returns false, leaves its contents, and leaves no temporary behind.

For names, a missing course name now gives way to the two-digit code: "20241222_08_r11.txt", "20241222-08.txt", "2612140601R.csv", "2612120511R.csv". The bad-id cases here should still write nothing.